Several tests write raw byte contents into a file by hand, each repeating the same open, truncate, write and close steps. The test support code can already write UTF-8 text but has nothing for arbitrary bytes. The duplicated boilerplate should go, so raw-byte fixtures are as easy to write as text ones.

In the IniFile test that feeds damaged or odd files to ReadIniString, each case opens a QFile on path_ with WriteOnly | Truncate, asserts the open succeeded, writes odd.contents and closes. The CatalogueConnection damaged-catalogue test repeats the same steps on databasePath_. The shared support code has WriteTextFile, which creates the parent folder, opens with the same flags, fails the test with the path on error, and writes text.toUtf8(). Its writing half is what these tests need, except that it takes a QString.

I'll split WriteTextFile. A new WriteFile(path, QByteArray) does the mkpath, open and write, and WriteTextFile becomes a thin call to it with text.toUtf8(). I won't make the tests convert their bytes to QString and back, because the odd contents may not be valid UTF-8 and the round trip could change them. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, so a failed open is still recorded as a failure but the loop carries on. That is acceptable here. Once the call sites move, this file no longer needs the QFile include. The existing expectations stay unchanged and serve as the check.